Today a directory that answers but slowly is handled like one that cannot be reached: once any time limit runs out, every connection to it fails at once for the retry interval. One slow look-up then takes the whole directory away from every request. Refused credentials, meanwhile, do not back off at all, so repeated binds can lock the service account. A slow directory should fail only the look-up that ran out of time. Dead, silent, search-refusing or credential-refusing directories should be backed off. Kept connections that go quiet should be retired less eagerly.

Right now the back-off counts server-down, connect errors and time-outs as unreachable, all alike, and keys it by URI. A time-out after the directory already answered within the same look-up therefore starts the full back-off. An invalid-credentials result is not counted, so every request binds again with the refused account. A kept connection that stays silent for ten times the usual answer time (at least kADsKeptSilenceMinMs, at most half of what is left of the limit) is opened again once, and after that the directory counts as unreachable.

I want a single rule, JudgeDirectory, that sorts a failure into four cases: slow, dead, refusing or answering. No answer at all is dead, and refused credentials are refusing. A time-out is dead when it happens during a probe or before anything answered in this look-up. It is also dead when no other search was answered in the meantime and time-outs have come kSlowTimeOutsBeforeDead in a row, which catches a directory that answers binds but never a search. Any other time-out is slow. The back-off moves into its own unit, and the refused-credentials text says when the bind is tried again. Error text keeps the URI but drops its user part and password, because the library's own message may name the URI too.

The wait on kept connections should learn answer times instead of using a fixed multiple. Because it learns, tests need ADsForgetAnswerTimes so they start from the floor. Tests should pin down the rule table row by row and the URI text stripping, including passwords that contain '@' or spaces. Probably the OWA configuration read should also be nudged once a probe finds the directory answering again.